On the weighing classification screen, a save whose COMMIT answer was lost is looked up later. If that happens on a different day, it can be found made and then print its labels on the screen's current slaughter date. That date can belong to a different carcass with the same badge, so the wrong carcass's labels come out. "Last label" reprints have the same problem. Labels for a saved carcass must always use that record's own slaughter date. If the record no longer exists, the operator should be told and nothing printed.

Today `B_GravaClick` builds a `Conclusao` from the record id, the badge-plus-sequence code, the band and the badge. `concluiPendente` rebuilds one from the pending outcome's saved texts through `Conclusao::de`. Both go to `conclui`, which sets `vCracha`, `vBanda` and `vIdRegistro`, sets `IdRegistroAbate` on `vImpressaoEtq`, and prints. The printer's `DataAbate` is left as it is, which is presumably the screen's day. A pending save resolved on a later day therefore prints against today's date. `UltimaEtiqueta` has the same gap because it only remembers the id.

The fix is to give `Conclusao` a `dataAbate` field. A fresh save fills it from the screen's `dataAbate()`. A pending one reads it from the record itself by id through `dataDaCarcacaGravada`, after `Conclusao::de` has left it empty. I could instead keep the date in the pending outcome's `dados()`. Reading it from the record is better: it is authoritative, and outcomes already stored without a date would lack it anyway. `dataDaCarcacaGravada` raises an `Error` telling the operator the carcass record no longer exists and no label was printed. I am putting it inside the existing try in `concluiPendente`, whose `std::exception` handler casts to `Error`, probably to show the message. So a vanished record prints nothing and never reaches `marcaImpresso`.

The printer's date should change only for the one print, and the screen's own day must come back for the next carcass. A scoped `DiaDaImpressao` guard does this. It sets `DataAbate` to midnight of the given date and restores the previous value in its destructor, so the restore also happens if printing throws. An invalid date leaves the day untouched. That covers `UltimaEtiqueta` before any save, where the new `vDataRegistro` is still default, and it matches the header comment that an invalid date means the screen's. `conclui` stores `c.dataAbate` into `vDataRegistro`, and `UltimaEtiqueta` puts the guard around its reprint too.

Outside this screen, the header needs the `dataAbate` field and the `vDataRegistro` member. The comment on `dados()` should say the date is deliberately not kept. The plain classification screen has the same lost-COMMIT flow and its own pending conclusion, so it needs the same treatment through its label service.

Tests should pin down several things. A pending save resolved while the screen shows a later day prints with the record's slaughter date. The printer's `DataAbate` is back to the screen's value after the print, including when the print fails. A record deleted in the meantime yields the operator message, with no print and no mark as printed. "Last label" after such a resolution reprints on the record's date, and before any save it uses the screen's date.